The Windows build keeps play time in two places. One part of the program writes this run's time to the registry once a minute and at quit. The game session separately works out the total it reports with a score from the program's start time and the stored total. These two counts can disagree, and the Linux build only saves play time at quit.

The menu's challenge and channel-site entries should open pages on the channel the player has configured. Today they may open somewhere else.

Wanted: one play-time count per run that is saved regularly and at quit on every platform. The menu's channel pages should match the channel that scores are posted to.

Today WinMain reads the clock once as `runStart` and reads the registry's larger total as `storedPlayTime`. It hands both to `GameSession`, which computes `totalPlayTime()` itself as the stored total plus the time since `runStart`. Alongside that, a `PlayTimeKeeper` built on the same clock and `registry.add` is ticked on every loop pass. It is flushed with `addNow()` when Windows ends the session and again after the loop, before `session.quit()`. The channel is resolved from the environment variable and settings folder, but the result only feeds `submitOptionsFor`. The session's challenge and channel-site commands call a free `channelPage` that never sees that address.

The root problem is that play time is accounted twice, by the keeper for saving and by the session for reporting. On Linux the session's `quit()` return value is the only thing written. I want one object that knows the stored total, this run's start, and how to add time to the store. The session should hold it by reference, so that what it reports and what gets saved come from the same count. The Windows keeper then goes away.

I could keep the keeper and still pass `runStart` and `storedPlayTime` to the session. That would leave the two counts in place. Instead I build the tally in WinMain from `clock`, `registry.total()` and the `registry.add` lambda, and pass it to `GameSession`. The loop body becomes empty, because `loopPass` now calls `session.keepPlayTime()`. `quit()` calls `playTime_.addNow()` before dropping the driver, which keeps the rule that the play time goes first and then the game. For the pages, I resolve `ChannelAddress` once and use it both for `SubmitOptions` and for a `WebPages` handed to the session. That way the posted score and the menu links cannot point at different channels.

There are a few edge cases. `sessionEnding` still calls `addNow()` on the tally. If the program then also reaches `quit()`, the second `addNow()` must add only the time not yet saved, not count the run twice. I expect the tally tracks what it has already added; I need to confirm that. The registry add may fail, and the tally should probably keep the unsaved time for the next attempt. The channel is read once at startup, which matches how the submit options already behave.

Other places change along with this. The `GameSession` constructor and its header change, and the SDL main gets the same tally wired to `settings.addPlayTime`. The game world header now lives under `game/`, so the include changes, and the win32 keeper include is dropped. Tests should pin down a few things: the tally saves once a minute of run time has passed; a repeated `addNow()` adds nothing extra; `totalPlayTime()` equals the stored total plus elapsed time; and the challenge and channel-site commands produce URLs on the configured channel.